When a LayerNet1 training run ends, anything watching it only notices at its next poll of IsRunning, so the UI or caller reacts late. Whoever starts a run needs a way to be told right away, on the training thread as the run ends, so it can act at once. Callers also need a writable confusion matrix, not just a read-only one.

Today Start sets keep-running and launches a thread whose body is just ThreadFunc. When ThreadFunc returns, nothing outside learns of it. A watcher has to keep polling IsRunning, and the delay before it reacts depends on how often it polls. The fix I want is a callback the owner can register with a setter. I store it as a std::function<void()> member next to keepRunning. The thread lambda in Start then calls it, if one is set, right after ThreadFunc returns.

I put the call in the lambda rather than inside ThreadFunc so it runs however ThreadFunc exits normally, and derived code does not have to remember it. The callback runs on the training thread, so the watcher has to marshal work back to its own thread. It probably must not join trainingThread from inside the callback, since that thread is the one running it. The callback should be set before Start, because it is read without the lock. I also add a non-const Confusion() overload so a caller can reset or fill the matrix. A test should check that the notice fires exactly once per run, after ThreadFunc returns, and that a run with no notice set still ends cleanly.